The SVD generation tests only cover whole vendor files. Nothing checks the individual constructs that vendor SVD files use: arrays of peripherals and of fields, peripherals derived from a template name, several register blocks in one peripheral, the different number forms, enumerated value blocks, and field names that repeat. A regression in any of these can slip through unnoticed. For each construct there should be a small fixture that is run end to end. Each one must generate a panel with unique, plain C define names. Opening that panel with -g must succeed with no size or bit-overlap complaints, and the headers it writes must compile.

The test class already has the pieces for an end-to-end check. The generate helper turns an SVD into the generated text. installHomePanel sets up the environment. runProgram launches the binary with -g on a generated XML file. compileErrors passes headers to gcc, waits up to 60000 ms, and returns stderr on a non-zero exit. The existing slots use these on larger inputs, such as the batch run and the missing-SVD case. No slot isolates a single vendor construct, so when one breaks, the failure is either buried in a big file or missed entirely.

I want a data-driven slot with one row per construct. Each row names a fixture file under SVD_FIXTURE_DIR "/constructs/": peripheral_arrays, field_arrays, derived_template, register_blocks, number_forms, enumerated_values and repeated_fields. The fixtures themselves still have to be written. Each needs to be small and exercise exactly its one construct, for example a dim array with a "%s" name for the array cases. Using rows instead of one combined file means a failure points straight at the construct that caused it.

For each row the test copies the fixture into the current directory and writes the disclaimer.txt the generator expects. It then generates with tree set to true and checks the define="…" attributes. Two things can go wrong there. The first is that unexpanded array placeholders or brackets leak into names, so every define must match a dotted C identifier path. The second is that repeated field names or expanded arrays collide, so the defines must be unique, which I check by comparing the size of a QSet against the size of the list. An empty define list would make both checks vacuous, so I also assert that at least one define was found.

Next the program opens the generated file. The test calls runProgram with "-g" and the XML name, which is the fixture's baseName plus "_Generated.xml", in the current directory with the config dir of f->env, with a 120000 ms limit. The run has to finish by itself and exit with code 0. Its stderr must not contain "Out of size" or "already assigned bits", since those messages point to a wrong register width or overlapping fields that might not change the exit code. Finally, every *_defines.h file in the current directory goes to compileErrors, and there must be at least one such header.

One thing still needs a look. The headers are picked up with a glob in the current directory. That is correct only if each data row runs in a fresh working directory, as the other tests probably assume, so I should confirm how the fixture sets the directory. QFile::copy also fails if the target file already exists, and the QVERIFY around it would catch that.